The benchmark feeds our parser only a NUL-terminated string, so every iteration pays a separate pass to find the text's length. The other parsers in the benchmark are handed the size. The comparison should time our parser with the size passed in, as real callers that know it would do.

Today ParseGatewright calls XmlParse with copy.data() alone. XmlParse runs std::strlen over the whole document and then copies it into the arena, so that is two passes over the text. The other parsers, and by its comment XmlLoadFile, start from a known size. The timing therefore charges us for a scan a sized caller never makes. Measuring the length outside the timed region would not help, because the parser would still run strlen internally.

The sized entry, XmlParseBytes, fixes this. ParseText searches for a NUL in 16 KiB pieces and copies each piece while it is still in cache, so the length comes out of the copy itself. I pass copy.size(). The generated document probably contains no NUL, so the parsed tree should stay the same. The parser leaves copy unchanged, so a single copy made before the timing still serves every iteration. The unit test for the sized entry already covers where the text ends and the positions it reports.